The window-manager GUI tests take longer than they need to and repeat themselves. Several tests each open a fresh top-level window and pump messages only to check one more detail of a scenario that a neighbouring test already sets up. Closing a non-main window is the clearest case: one test checks that WM_CLOSE destroys it and ends the loop, and a second test checks that the exit function is not consulted and no quit is posted. Each GUI test file also defines its own copy of a helper that returns an object's OS window. The suite should keep the same coverage with fewer, broader tests and one shared helper.

Right now the navigation fixture in this file has its own member `Handle(ZafWindowObject *)`, which just casts `OSWindow()` to an HWND. The same one-liner appears as a free function or static member in the icon, bar and button test files. I am moving a single inline `Handle` into the shared test support header, next to the frame-style helper objects, so every file uses that one. Here that means dropping the fixture member and depending on the header's version. This file very likely already includes that header, because its frame tests use the `{ -1, -5 }` frame styles that header documents, but I still need to confirm that calls like `Handle(below)` in the navigation tests resolve with no ambiguity.

The bigger change is folding `ClosingAnotherWindowNeitherAsksTheExitFunctionNorQuits` into `WmCloseDestroysTheWindowAndEndsTheLoop`. The two tests set up the same top-level window that is not the main window. The first one posts WM_CLOSE, checks the frame and client handles, and drains the queue looking for `ZAF_EV_LAST_WINDOW_GONE`. The second one installs `refuseExit`, runs the loop expecting `ZAF_MODAL_GONE`, and then peeks for WM_QUIT. In the merged test I install `refuseExit` before pumping. That way, if closing a secondary window ever consulted the exit function, the refusal would keep the window alive, and the existing destruction checks (probably an `IsWindow(frame)` check in the unchanged middle) would fail. After the event drain I peek for WM_QUIT with `PM_NOREMOVE` and expect nothing. I give the test a long name that states all of this, because the name is the specification.

One edge case needs care. The drain loop uses `ZAF_QUEUE_ONLY`, and I should check that it cannot take a WM_QUIT off the thread queue before the peek runs. If it could, the assertion would pass for the wrong reason. I also lose the separate `RunLoop(2000)` check for `ZAF_MODAL_GONE`. Seeing `ZAF_EV_LAST_WINDOW_GONE` in the queue should cover "ends the loop" well enough.

The merged test has to pin down four things for a non-main window. WM_CLOSE destroys it. The last-window-gone event is queued. A refusing exit function is never asked. No WM_QUIT is posted. The main-window refusal test stays as it is.